The personalization settings screen builds each single-field theme edit (accent, corner radius, message density, bubble style, font family, wallpaper opacity) with designated-initializer syntax on the theme's change set. That syntax is a portability and readability problem: it ties the screen to one construction style for the change set. I want each control to keep editing exactly one field of the draft theme without that syntax. Separately, the dark and light preset buttons should stop getting a one-off outlined style sheet from this screen, so their look is not hand-built here.

Today every control on `PersonalizationScreen` feeds `_update` a lambda that returns `d.copyWith({.accent = colour})` or its equivalent for `cornerRadius`, `messageDensity`, `bubbleStyle`, `fontFamily` and `wallpaperOpacity`. Each call builds a `ThemeTokens::Changes` with designated initializers inline. The pattern repeats six times, and each copy depends on `Changes` staying an aggregate that can be brace-initialized by field name. That construction is the thing I want to move away from, probably for toolchain portability or because `Changes` may stop being a plain aggregate.

I could spell out the three steps at every call site: declare a `Changes`, assign one field, call `copyWith`. That repeats boilerplate six times inside constructor lambdas that are already nested. Instead I'll add a small file-local template, `edited(draft, set)`. It default-constructs a `ThemeTokens::Changes`, passes it to the `set` callable, and returns `draft.copyWith(changes)`. Each call site then stays one line and names only the field it touches, for example `c.accent = colour`. Giving `Changes` a constructor or per-field setters would also work, but that is a wider change to the theme type. A local helper keeps this edit confined to the screen.

The inner setter captures by reference with `[&]`. That is fine because `edited` calls `set` synchronously before it returns, so `colour`, `v`, `on` and `family` are still alive. The outer lambdas passed to `_update` still capture by value as they do now, so nothing changes about when `_update` runs them. One correctness point to keep in mind is that a default-constructed `Changes` must mean "leave every field alone". I expect that holds, since the designated-initializer form already relied on the same defaults for the fields it left out. Still, `copyWith` is worth a quick look to confirm that unset fields are kept from the draft.

In `applyTheme`, the dark and light preset buttons currently get an outlined style sheet built from the accent colour, the scheme outline and `t.cornerRadius`. I'm dropping that block, along with the `accent` and `radius` strings that only it used. `outline` and `text` stay because the font-chip style sheet below still uses them. The preset buttons probably pick up their styling from a shared widget or style elsewhere, so I need to check that `darkPreset_` and `lightPreset_` don't end up with no styling at all.

Other code that builds themes with the designated-initializer form has to change as well. The font test now seeds its starting theme by copying `darkPreset()` and assigning `fontFamily` directly, rather than calling `copyWith` with a designated field. Any remaining uses in other screens or tests should be found and converted the same way. The settings page frame is also moving its hand-built top bar to a shared page header. That is related cleanup in the same direction and doesn't affect this screen's logic.

Tests should pin down that each control edits only its own field. Moving the corner-radius slider should change `cornerRadius` and leave accent, density, fonts and opacity as they were, and the same goes for the other five controls. The existing font test remains useful. It opens the screen with a stored family, checks which chips are marked, then clicks Poppins and checks that only `fontFamily` moves. A check that the preset buttons still render with a visible style after a theme change would also catch a regression from removing the inline style sheet.